The demo history's sales are not known to appear in the issues list's breakdown of the last weeks, and nothing checks this. Both demo stores, the PEPS one and the average-cost one, should show a real breakdown of recent sales. Otherwise the demo looks empty.

The demo test class already checks several properties of the generated history. One check is that the last kardex movement falls before today. Nothing confirms that the sales the demo creates are visible to the salidas query that feeds the issues list. That query is TsalidasConsulta::selectDesgloceEntreFechas, which takes a date range, three optional filters and a store. If the demo's sales are dated outside that window, or are never attached to a store, the breakdown comes back empty even though the history exists. The cause may sit in the generator rather than in the query, and that still needs a look. Other files may have to change so the demo's recent sales actually fall in range for both stores.

I want a test that goes through the same query the UI uses, not a raw SQL count, so it pins down what the user sees. It should run for both uNegocios.peps and uNegocios.promedio, because the two costing methods may write their sales differently. It should use the thirty days up to kHoy and leave the filters empty. It should require a successful response with at least five rows. That is a modest floor, enough to show real content without tying the test to an exact count from the demo's randomness. The test needs the include for UNEG_salidasConsulta.h.